Source files carry no licence marking, so a reader or a scanning tool can't tell the terms from a file alone. We want every file to state GPL-3.0-or-later with a machine-readable identifier. We also want the code laid out by the project's formatter, with the hand-aligned test data kept readable.

This test-data header holds the four worked days of the event search: the inputs and what the result area shows for each. It opens with a prose comment and has no licence line. I'll put an SPDX identifier, GPL-3.0-or-later, as the very first line. That form is a single line tools can parse, and it fits the other sources getting the same marker. A full licence block in each file would be heavier, so I'm not using one.

The same pass runs clang-format over the tree. Here, the vector initialiser in Todos() is nested braces laid out by hand, so each day's fields and strings line up. Reflowing it would make the four days hard to compare. I'll wrap just that initialiser in clang-format off and on markers, leaving the rest of the file to the formatter. No values change. The display-rules and command-line tests that share this data should still pass unchanged.